When saving the selected samples from the cobweb view, a sample that can't be read back quietly stops the scan. The file then holds only the rows found up to that point and looks like a complete selection. The save should fail with a write error and not produce a partial result.

Right now, saveSelectedSamples walks every line of samples with getLine. As soon as one read fails, it just breaks out of the loop. Whatever rows were collected before that point are then treated as the full selection and written out, so the user gets a truncated file with no warning. The break is really the cause. It treats a read failure as if it were the end of the data. I'd rather not skip the bad line and carry on, because that hides the fault in the same way, only in the middle of the file instead of at the end. So when getLine fails I show the same errorBox the save path uses for write failures, "Error writing output file" with the path, placed at the mouse, and return 0 straight away.

The scatter controller's saveSelected has the same break, so I'm changing it the same way. That keeps the two views consistent. A test should use a sample source whose getLine fails partway through. It should check that the function returns 0 and shows the error. It should also check that no partial output is written. I still need to look at where the file gets opened relative to this loop before I can be sure of that last point.